Deleting a player from the Players dialog happens at once, even when that player is still entered in one or more events. Nothing warns the director that those entries will go too. The director should be told which events the player is entered in and be asked to confirm before the player is removed.

Today Delete_Player reads the current row's ID and calls Delete_Current_Player straight away. Any error message it returns goes to HandleError. A player with live entries is scratched from them without a word. The eligibility code is gaining Delete_Player_Question, which builds a sentence listing the player's event numbers. It returns an empty string when there is nothing to ask, either because the player has no entries or because the player has already played and the delete will be refused anyway. So I only need to call it with the current record and dm_.Tables(). If the question is non-empty, I show it with the shared Confirm helper and a "&Delete" button, and return early if the director declines. Declining must leave everything untouched, which is why the check sits before Delete_Current_Player and not inside it.

Keeping the wording in the data layer means the events and doubles dialogs use the same pattern, and the text can be tested without a GUI. Tests should pin down three things. A player with entries is asked. Cancelling keeps the player and the entries. A player with no entries, or one who has played, is not asked and still goes through the existing delete or refusal path.